Callers that keep edge tables between paints (the preset bar, the knob pointer, the meter) have to copy each table before passing it to DirectPixels::fillEdgeTable, because it clips in place. That is a copy on every paint, even when the clip would not cut the shape. A kept shape should be fillable as is, copied only when the clip actually cuts it, and still give the renderer's pixels.

Right now fillEdgeTable takes a mutable EdgeTable. It clips the table to clipTable if there is one. Otherwise it excludes from the table every part outside the clip's rectangles. So each caller with a cached table makes a copy first, and most of the time that copy is wasted. I'll add a const overload. When there is no clipTable and one rectangle of clipList holds the shape's maximum bounds whole, it fills straight away. Otherwise it copies and goes through the mutable path. The mutable path also skips exclusion in that whole-holding case. Both paths share a fillUnclipped body, and the mutable path keeps the existing isEmpty early-out before calling it.

Callers switch to the const overload. Where the source is non-const they use std::as_const, so the mutable overload isn't picked by accident. The test should fill a kept const table with a translucent colour across the usual scales and clips, and compare it to g.fillPath. That covers both the uncut fast path and the copying path.